The season-figures test checks that every row of the league table matches the match store, and it checks the series the info line and the facts page name. It says nothing about the dates the screens print. The fixtures view of each match day has a heading that names the day and its date from the calendar, and nothing verifies that this date is the right one. I want the test to also confirm that, after a played season, each match day's fixtures heading names that day and the calendar's date for it. Then a wrong or shifted date gets caught.

Today the fixture sets up a six-day season by writing results into the match store. Then it reads the table back through tabelle() and compares games, wins, draws, defeats, goals, signed difference and points. The calendar is never filled for the league. So any screen text that takes a date from it has nothing meaningful to show, and nothing tests it. The fixtures heading built by Ligen_Tabelle_Paarungen_Inhalt is exactly such text.

The fixture first needs real dates. I will put match days into the calendar with Kalender_Spieltag_Einfuegen for LIGA, one for each of the six days. I picked dates a week apart starting from Kalender_Get_Tagnummer(16, 10, 1999), which gives a fixed, easy-to-read Saturday rhythm. That needs the kalender header included. I place this at the end of the setup, after the matches are stored. The calendar days are zero-based (0 to 5), while the screen counts match days from 1. The expected date for screen day t is therefore the start day number plus 7·(t−1).

For the test, I select each day the way the screen does: I write it to the manager's LT_SPIELTAG icon word for Aktuelles_Team, then fill a Ligen_Tabelle_Inhalt in fixtures mode (false). I call tabelle() first so the table state matches what the other tests see. I will not hard-code the heading text. Instead I match it with a regex: a day number, then "Spieltag", a closing parenthesis, a comma, and a day.month.four-digit-year date ending in a colon. The \s* allows for spacing that may be there for alignment. If the pattern does not match, the test fails at the assertion and prints the heading, so the failure is readable.

The expected date comes from Kalender_Get_Datum on the same day number, so the test does not do its own date arithmetic. Month ends and the change of year would otherwise be easy to get wrong. The test checks the day number against t, and checks day, month and year separately, each with the heading in the message. This pins down that the heading uses the selected day rather than the current one, that there is no off-by-one between the screen's numbering and the calendar's, and that the date fields are not swapped. The file's header comment also needs to mention the calendar and the match days' dates.